The adapter simulator records what the host sends and answers it, but nothing behind the adapter can react to that traffic. This blocks simulating a J1939 node that has to take part in network management: answering requests, address claims and transport-protocol handshakes as the host sends them. Tests need a way to plug in such a model so it sees every host message, in order, and can inject replies. It must be safe to attach and detach while the host is sending.

Today FromHost parses the bytes under parserMutex_, then takes mutex_. For each frame it builds an AdapterMessage, lets AnswerLocked produce an optional reply, and, when recording_ is on, moves the message into messages_. After the lock is released it notifies recorded_ and sends the answers through ToHostFrame. The message leaves only through the recording and waiters. A J1939 peer model could poll messages_, but that would tie it to recording, which throughput runs turn off, and it would lose ordering and timeliness. The simulator also has no constants for the control and transport-result message types the peer will need, so I'm adding kJ1939Control (0x35) and kTransportResult (0x38) next to the existing ones.

I'll add a HostListener interface with OnHostMessage, plus AddListener and RemoveListener. FromHost will collect the messages into a local vector while it holds mutex_, but only when listenerCount_ is nonzero, so the common path costs one atomic load. The message gets copied into messages_ rather than moved whenever recording is on. After the answers go out, it takes a separate listenerMutex_ and calls each listener. A listener may call InjectFrame and similar methods, and those take transportMutex_, so the calls must not happen under mutex_ or while the transport is held. Because the listener call holds listenerMutex_, the same mutex serialises the calls and guards the vector. It also makes RemoveListener wait for a call that is already running, which is what lets a peer remove itself in its destructor. A listener must not add or remove listeners from inside the callback, because that would deadlock on listenerMutex_. I'll document that rule.

Tests should pin down four things:
- Every message reaches every listener in host order, including several frames from one chunk.
- Listeners still receive messages when recording is off.
- An injection made from inside the callback reaches the host after the simulator's own answer.
- After RemoveListener returns, no further calls arrive.